This test class mixes quick checks of the WBMP codec and of target selection with two tests that drive a full asynchronous picture conversion through PictureAdapter and block until it answers. Those tests can wait up to a minute each. If a conversion never answers, qFatal takes down the whole run instead of failing one case. The class should keep only its fast, self-contained checks: codec decoding, header reading and choosing targets. It should not depend on the asynchronous conversion path, so that a stalled conversion cannot hang or abort everything else in it.

Right now the class has two kinds of tests. Most of them are synchronous. They call WbmpCodec::Decode or ReadSize, or they ask PictureAdapter::TargetFor what a phone should get for a given Accept header, such as brokenWbmpIsNotAPicture and smallPictureNeedsNothing. Two tests go further. photoReachesWbmpOnlyPhoneWithinItsScreen and jpegPhoneGetsTheOriginalDownload call Convert with a callback, then spin the event loop in QTest::qWaitFor for up to 60000 ms until the callback has filled an optional.

That helper, convertAndWait, is the problem. If the conversion never calls back, it does not fail the one test. It calls qFatal("the conversion never answered"), which aborts the process and every test still queued after it. The wait also means these two cases can take much longer than the rest. They depend on whatever Convert does asynchronously behind the adapter, while the rest of the class exercises pure functions.

I could soften the helper instead, for example by turning qFatal into a QVERIFY failure or shortening the timeout. That still leaves an end-to-end conversion test inside what is otherwise a fast codec and target-selection suite. I would rather take the two conversion tests out of this class completely. Where end-to-end conversion coverage should live instead still needs a look, probably in a separate suite that is allowed to be slow.

With those two tests gone, convertAndWait has no callers and goes too. So does Contents, which only served jpegPhoneGetsTheOriginalDownload to check that TargetFor leaves the file descriptor at its start. The open helper stays, because other TargetFor tests still open m_photoPath. Phone and JpegClaiming also stay in use.

Some checks only lived in the removed tests, and I have to be honest about that. One is that a JPEG-capable phone gets no target for a download, meaning the original is sent. Another is that the inline version is a 120×90 JPEG, and that a WBMP-only phone gets a 120×90 WBMP target both inline and as a download. A further one is that peeking at the header rewinds the descriptor. I should check whether the remaining TargetFor tests already cover the target choices without converting. If they do not, I want small synchronous cases for them, because those assertions need no callback or event loop. The rewind property is worth keeping somewhere too, since a download that follows TargetFor would otherwise send a truncated file.

After the change, the class should run without waiting on Convert at all. Every remaining case should finish without the event loop and fail on its own rather than abort the run. Whatever replaces the lost coverage should pin down the decisions as values: the target type and size for WBMP-only and JPEG phones, inline and download. It should also pin down that TargetFor returns nothing when the original can be sent as is. I also need to check that nothing else in the file refers to the removed helpers, and whether includes used only by them, such as QFile or std::optional, can go.